The OpenGL canvas only works for pictures of one fixed size. It makes the context current and sizes its offscreen draw target from a single size shared by every picture, no matter how big the picture it is handed really is. Pictures need to carry their own width and height, so rendering can happen at a size other than the window's, and drawing needs optional multisampling for smoother edges. A picture whose size is missing, negative, or does not match its pixel buffer, or a draw target too large to allocate, must leave the canvas inactive rather than render into the wrong memory.

Today MakeCurrentOnPicture checks only that the context and picture are non-null. It then binds OSMesa to picture->Pixels with the static TPicture::Width and TPicture::Height, turns off Y-up, checks the renderer, and opens the draw target with those same static sizes. DestroyContext copies the target back using the static sizes too. OSMesa writes straight into the pixel vector, so once a picture has its own size, any gap between the declared size and Pixels.size() becomes an overrun. I therefore read the size from picture->Width and picture->Height. I refuse zero or negative dimensions, and I refuse any picture whose pixel count differs from width times height. I compute that product in std::size_t so that large dimensions cannot overflow int before the comparison.

For antialiasing, I pass the canvas's sample count from CreateContext through MakeCurrentOnPicture into OpenDrawTarget. There, a count above one allocates multisample renderbuffer storage, and anything else keeps the plain storage. A big or multisampled target can fail to allocate. OpenDrawTarget should therefore check glGetError as well as framebuffer completeness, and the existing failure path then releases the context. DestroyContext can safely use DC->Width and DC->Height, because Active is only true after the picture passed validation. One thing still needs a look: whether CopyToContextBuffer can read back from a multisampled target as it stands, since multisampled buffers usually have to be resolved first.

Every other place that used the static sizes has to move to the instance sizes. That covers the framed-white painter, the image writer, the test pixel helpers, and the form's display, which keeps its on-screen label at the window size. Tests should pin down three things. A picture with a mismatched buffer or a non-positive size leaves the canvas inactive. A render at a non-window size fills exactly that buffer. A request for more than one sample still produces a picture.